The port list marks built-in serial ports such as /dev/ttyS1 as present ("已接入") whenever the device node exists. The kernel creates those nodes even when no UART is there, so users see phantom ports. Ports with no hardware behind them should show as absent and say that no serial hardware is there.

Right now describePort resolves any link, labels /dev/pts/ nodes as a pseudo-terminal, and asks usbProductName for everything else. The present flag probably comes only from whether the node exists, which is set before this point. For ttyS0..3 the kernel makes the nodes whether or not a UART answers, so existence says nothing about them. sysfs does know: class/tty/<name>/type reads "0" when no UART was found. I will read that file under sysRoot with readSysfsLine. When it is exactly "0", I set present to false and the product to "没有串口硬件". Taking the file name once and reusing it for both lookups keeps this simple. A missing type file (USB adapters, or no sysfs) gives a result other than "0", so those ports keep the old path. The present comment and the product comment in the struct need updating.

The unit test builds a fake sysfs with ttyS0 type 4 and ttyS1 type 0, plus real node files for both. It should check that ttyS0 is present with the plain "已接入" summary, and that ttyS1 is absent with "（没有串口硬件）  未接入". The port-list test that compared /dev/ttyS3 against the host's own node existence now depends on the machine's hardware. It should only check the path prefix.